When a post job cannot be run, the line under the program preview, where the cutting time normally goes, stays blank. The reason appears only inside the preview picture, so with Show Program unticked the user gets no hint of what is wrong until pressing Run. Instead, that line should carry the same sentence Run would give when it refuses the job, such as "Must Select a Material." or "Hole 6 of side one lies outside the material.". It should stay visible whether or not the program preview is ticked, so the problem is plain before Run is tried.

At present, when the job cannot be laid out, the preview's picture carries a `reason` such as "Must Select a Material." and the cutting-time label under it is left empty. The existing UI test pins that emptiness down. That reason is only useful when the program view is shown. With Show Program unticked, which is the state the panel starts in, nothing on screen says why Run would refuse. So the cutting-time line should show the refusal text whenever there is no time to show.

The text should be the sentence Run itself would show, not a second wording written for the label. Two wordings would drift apart, and the test is meant to prove they agree. So the label should probably take its text from the same check that produces the preview's reason and Run's refusal. I'll still need to look at how the panel fills `cuttingTime()` and where the reason is produced. The label must also be visible when the program view is hidden. Visibility is the point of the change, so the test asks `isVisible()` and not just the text.

For tests, I change the first UI test so that, before a material is chosen, `cuttingTime()` reads "Must Select a Material." rather than being empty. I add a second test that leaves Show Program unticked, picks a material and a hole type, and then commits Distance 6, Spacing 10 and Holes 10. As the test's comment says, that puts ten holes 14 apart on the 72-inch post, so the sixth runs off its end. After `settle()`, the label should read exactly "Hole 6 of side one lies outside the material." and be visible. To commit the three fields without repeating myself, I loop over tuples of field, text and the `CAutomatic` commit handler, which needs `<tuple>` included.